Two traffic test fixtures, JudgedFlights and NoisyFlights, each carry an identical copy of the same setup and teardown. That setup builds the simulated world at 100 frames per second, installs the traffic hooks, asserts the sim link is open, and parks movement at EHAM. Each fixture also holds its own `sim` pointer. I want this shared once so the copies cannot drift apart and new world-based flight tests can reuse it.

Today JudgedFlights and NoisyFlights both derive from TrafficTest and repeat the same SetUp word for word. It calls makeWorld(), sets the frame rate to 100 so each traffic step is one frame, calls useWorld(sim) and gf_installTrafficHooks(), asserts gf_simLinkOpen(), and sets movementParkAirport to EHAM at the world airport's coordinates. The matching TearDown calls gf_resetSimLink() before TrafficTest::TearDown(). Each fixture also declares its own `std::shared_ptr<SimStandIn> sim`. Only the fixture-specific helpers differ: plan() and the feed deque in one, fly() and simStart in the other.

I'll move the setup, teardown and `sim` member into a WorldFlightsTest base declared in traffic/world_flights.h. Both fixtures then derive from it and keep only their own helpers. I'm choosing a base class over a free setup function because the TearDown and the `sim` member have to live with the setup, and those helpers already use `sim->simTime()` directly. The header needs the same includes and must keep the order: TrafficTest setup first, then the world, and on teardown the sim link reset before the base teardown. The existing tests in both files should pass unchanged, which shows the behaviour is the same.